The FIR tab shows a filter read back from the device as if it were whole, even when the device returned fewer coefficients than the block's tap count, for example when it sends small chunks. The tab then draws a response from a partial filter. When the read is partial, it should say how much arrived ("400 of 512 taps read") and draw no response. When the read is whole, it should show the tap count and the graph as before.

Read-back gathers chunks up to the tap count. When the device answers with smaller chunks, or a chunk comes back a word short, the result holds only part of the filter. The model side is being taught that a short read is partial. It keeps only the taps whose place is known, reports both the held coefficients and the full tap count, and answers whether the read is whole. The FIR box has to use that. Its stored text should read "N of M taps read" when the read is partial and "M taps" when it is whole. The stored graph should be hidden for a partial read, because a response drawn from truncated coefficients would be wrong and could look plausible.

I'll pin this down with a live test. A 512-tap block with the simulator's readChunkWords at 100 yields 400 held taps, so the text reads "400 of 512 taps read" and the graph is not visible. I then set chunks to 256 and hide and show the box to force a fresh read. Once the live filter holds 512 coefficients, the text becomes "512 taps" and the graph shows. The wait checks the live size rather than just having a value, so the old partial read cannot satisfy it.